The update-notice test that checks silence without a terminal sets QIV_CONFIG_DIR by hand and only unsets it at the very end. If an assertion aborts the test first, the variable stays set and leaks into later tests in the same process. The environment should be restored reliably however the test exits.

Right now MaybePrintUpdateNotice.SilentWithoutATerminal calls ::setenv to point QIV_CONFIG_DIR at a TempDir and ::unsetenv on the last line. Non-fatal EXPECTs still reach that line, but any fatal failure or exception skips it. Then later tests in the binary see a config dir pointing at a deleted temp directory. The cleanup also assumes the variable was unset before, so it would wipe any value the developer had set. I want an RAII guard, test::ScopedEnv from support/scoped_env.hpp, that sets the variable and restores the earlier value, or unsets it, in its destructor. That way restoration is tied to scope rather than to reaching a line.

With the guard, the raw <stdlib.h> include is no longer needed here. The config/config_file.hpp include probably isn't either, though I should confirm ConfigStore still arrives through update_notice.hpp. The test body stays the same: stderr must be empty and config.json must not exist. I should check other tests for the same hand-written setenv/unsetenv pattern. The guard needs its own test proving it restores both a prior value and the absent case.